When a dialog window is made taller than it needs, its row of buttons should always sit flush at the bottom, and any extra height should go to the content that is meant to grow, such as a multi-line edit field, not to the buttons. Today this depends on which rows already claim to grow when the dialog is set up. As a result, the buttons can take a share of the spare height or end up away from the bottom edge.

Right now `keep_buttons_at_bottom` looks at the last child of the window's box. If it is a button row, the function walks the earlier rows. If none of them computes as vertically expanding, it sets the row to vexpand with valign END. So the button row pretends to want the spare height and then sits at the end of it. That decision is a snapshot. It depends on the expand flags every other row has when this runs. If a row, probably an edit field now being set up to show several lines, gains vexpand later, the button row and that row both expand and split the spare height. Setting vexpand on the row also feeds the box's and window's computed expand, which I don't want to invent.

The box already has a way to say "this goes at the end": the child's pack-type. Packing the button row with GTK_PACK_END keeps it at the box's end no matter who expands. When nothing expands, the leftover space lies between the start-packed rows and the buttons. When something expands, that row takes it all. This needs no scan of the other rows and sets no expand flag, so order of setup stops mattering. The guards stay as they are: no child, or a last child that is not a button row, means nothing is done. A test should grow a dialog with and without an expanding edit. It should check that the buttons' bottom edge meets the box's bottom and that the edit, not the button row, gets the extra height.